In the function that defines a resource-choice handler class, the ResourceChoice parameter is called `spec`. That name tells a reader nothing about what the value is. Everywhere else it reads as "a resource choice", so please rename the parameter to match its type and purpose, both in the signature and in the lambdas that capture it. This is a readability cleanup only. The generated handler class, its imports, its GET and POST behaviour, the status codes, the messages and the docstrings must all stay exactly as they are.

Right now define_resource_choice takes a `const ResourceChoice& spec`. It imports the list call, the choice call and the record type into the module under the names the struct gives, and it also imports parse_tarmo_exception. It then makes a class named by `spec.class_name` on top of APIHandler and adds two authenticated methods. GET calls the list function under guard_platform_call, turns each record into a dict and finishes with 200. POST checks that the JSON body is a dict and returns 400 with a missing-member message if `spec.member` is absent. Otherwise it resolves the id through platform_choice_id, calls the choice function with the member name as the keyword, runs the optional `after_choice` hook, and finishes with `{"success": true}` and 200.

The only thing wrong is the name. `spec` is generic, while the type is ResourceChoice and the function name says "resource choice". Calling the parameter `choice` makes each access read naturally, as in `choice.list_call`, `choice.member` and `choice.after_choice`.

I keep the change mechanical. I rename the parameter and every use of it: the three import_into calls, make_class, both lambda capture lists, the bodies, and the two py::doc arguments. The lambdas capture the struct by value next to `module`, so the capture names have to change together with the parameter or the code won't compile. I leave the lambdas' internal locals (`records`, `maps`, `members`, `id`, `failure`, `result`) alone. I also leave the capture strategy alone, because switching to a reference capture would tie the lambdas to the caller's struct lifetime and change behaviour. Some fields are named `choice_call` and `after_choice`, so `choice.choice_call` reads a little oddly, but it is unambiguous. I'm not renaming struct fields, because that would spread into every definition of a ResourceChoice.

One edge case is the keyword argument `py::arg(choice.member)` inside the choice-call lambda. It must still use the member name string, so renaming it keeps the same value. The `after_choice != nullptr` check stays as it is. Nothing outside this function refers to the parameter name, since callers pass the struct positionally. I should still grep for any doc comment or macro that mentions `spec` in this header, and probably check for similar functions in sibling modules that use the same convention, in case the naming should be consistent there too.

No new behaviour needs a test. The existing handler tests for GET, for POST with a missing member, for POST with a platform failure, and for a successful POST should pass unchanged. A build is the main check that every capture and field access was updated.